The image insertion tool is the first real tool in the designer, and it needs two things the dialogs header lacks. When picking a picture file, the user should see a preview of the file under the cursor. Its property form also has to be shown modally in a way that tests can answer without a person clicking.

Today the dialogs header wraps message boxes, the file dialog (filter, initial directory, file name) and InputQuery. InputQuery already has a replaceable hook, so tests can answer it. Forms have no such route: a tool that calls exec() on its own dialog would block an automated test. I am copying the InputQuery pattern. A ShowModal(QDialog&) returns mrOk when the form is accepted and mrCancel otherwise. SetShowModalHook swaps in a test hook, and passing an empty hook restores normal behaviour. It returns the previous hook so a test can put it back. A forward declaration of QDialog is enough in the header.

For the picture preview I add a PicturePreview flag on TFileDialog. It is off by default, so existing callers see no difference. Adding the pane means forcing the non-native dialog so there is a grid layout to extend. If the layout turns out not to be a grid, the dialog simply skips the preview. Files that are not pictures clear the pane. Large pictures are scaled down while keeping their aspect ratio. Tests should check that the hook intercepts ShowModal, that clearing it falls back to exec(), and that SetShowModalHook returns the prior hook.